Two problems show up when a theme package is saved. If the front end is killed in the middle of a save, the zip it started keeps running on its own and can finish rewriting the package behind the program's back. A save should either complete or leave the original package untouched. Saving also does not keep the package's file permissions and group: a file that was 0640 and shared through another group should still have that mode and group afterwards. I want both behaviours fixed and covered by tests, including a test that uses the real zip.

Today the kill test starts a helper process that saves through a fake zip script. The script writes its own pid to a mark file and then sleeps. The test then kills that pid itself with SIGKILL. That hides the real problem: nothing in the program ends the zip child when the program dies. Once runTool configures its child with `endWithParent` in ChildProcess, the test should stop killing zip by hand. It should only wait, up to a timeout, for the marked process to be gone.

The scripts need one change for that. The shell writes `$$`, which is the shell's own pid, and then runs `sleep 60` as a separate child. If the shell is ended, the sleep can stay behind. If I use `exec sleep 60` instead, the marked pid becomes the sleeping process itself, and that process is the one that has to end with the program. The ending is probably carried across the exec, but the test is what confirms it.

To decide whether a process has ended, I read the state letter from /proc/<pid>/stat. I parse from the last ')' because a command name can contain parentheses. A missing entry counts as gone, and so do 'Z' and 'X'. A killed child whose parent is dead may sit unreaped for a while, and that is still an ended process. To find the zip child of the helper, I scan /proc. After the closing parenthesis the fields are state then parent pid, so field 1 is the parent. I match that against the helper's pid and compare the command name to "zip".

A fake script cannot prove that the real zip obeys this, so I add a test that uses the real one. The package holds 48 MiB of seeded random bytes. That data does not compress, so zip is still working when the test finds it. The helper is started with the zip override set to empty, which presumably means the real tool. Once the zip child appears, I SIGSTOP it so it cannot finish on its own. A stopped process still dies from SIGKILL, so only the parent's end can remove it. Then I kill the helper and wait for zip to be gone. The package hash must be unchanged. A scope guard kills the stopped zip if the test fails early, so no frozen process is left on the machine.

The permission problem comes from how the package is replaced. A save writes a temporary file and renames it over the package. The new file therefore gets the umask's mode and the user's primary group. The writer has to copy the original mode and group onto the temporary before the rename. I will probably do this with stat and chown, which is why the writer needs the system headers. That part still needs to be written and checked in the writer itself.

The permissions test covers 0644, 0664 and 0640 in another group, and 0600. For the other group it picks any group from getgroups that differs from the file's group. The superuser may use any gid instead. If neither is possible, the test skips. After a real edit it checks that the package actually changed, then compares the mode masked with 07777 and the group against what was set.